When tar can't be started during an update, the error message is built by slicing the process runner's English text at "`: ". That breaks silently if the runner ever rewords its message. The error should be worded from the underlying system error instead, without depending on another module's phrasing.

Right now run_tar calls run_capture. On failure it gets back a CliError whose message reads "cannot run `tar`: {reason}". It looks for "`: " in that message and keeps whatever follows. If the marker isn't there, it uses the whole message. This works only by agreement on wording. If someone edits the runner's message, the tar error turns into a doubled or garbled sentence, and no compile error warns anyone. What I actually need is the errno. So the runner should have a variant, capture_output, that returns std::expected<ProcessOutput, int> carrying the raw error number. run_capture then becomes a thin wrapper that keeps its current "cannot run `{}`: {}" message for existing callers. The header also needs <expected>.

In run_tar I call capture_output and format std::strerror(run.error()) myself. The success value still has to come back as a Result, so I move *run out. This file also needs <cstring> for strerror, which is worth checking. A test should confirm that a missing tar on PATH (ENOENT) gives "can't run tar to unpack the update: " followed by the strerror text, and that run_capture's message is unchanged.